The open-file dialog can start in a folder that does not exist on this machine. The Medstat dbf picker, for example, always asks for "C:\", which may not be there. It should fall back to the user's documents folder. Save dialogs for PDF, Excel and PNG exports should also start in documents, not in an arbitrary place.

Right now ZOpenFileDialog hands initialDir straight to the QFileDialog constructor. When that string is empty, or names a path that is missing here, such as another system's drive letter, the dialog starts wherever Qt decides. The Medstat caller hard-codes "C:\\", which suits some machines and not others. I want the function itself to check the folder: keep initialDir only when it is non-empty and QDir says it exists, and otherwise use the documents folder from the UserFolders helper, ZDocumentsDir. Doing this in the one shared function covers every caller, so I don't have to patch each call site.

With that fallback in place, the Medstat caller can pass an empty string and stop naming a drive. The save dialogs for PDF export, the OLAP grid export and saving the chart call QFileDialog::getSaveFileName directly, so they need ZDocumentsDir as their start folder too. A test should check that an empty or missing initialDir makes the dialog open in the documents folder, and that an existing folder is kept as given.